The communication proxy can read from the unit but cannot write the open file's configuration back to it. We need a download that sends only the areas the user selects, shows progress per area, and reports failure if any request goes unacknowledged.

Today the proxy covers upload with progress (ShowUploadProgress, UploadOptionRun) and single set operations through SendSet. It has no entry point that pushes the open file's objects to the unit in bulk. I mean to add a public Download taking a DownloadSelection, where element i equal to 1 selects area i. That type probably comes from the transfer/DownloadAreas header, so the include is needed. Download returns true only when every request is acknowledged. I'm keeping it a single call rather than having callers loop over SendSet themselves, so the gating and the ready and busy rules stay in one place. A private ShowDownloadProgress, taking a counter, a maximum and the area text, sits next to the upload helper.

For tests, the simulated unit needs a way to refuse one set command by prefix, so SetAck can no longer be const. A test should pin down that a selection sends only the chosen areas. It should also show that a single refused command makes Download return false, and that nothing is sent when the unit is not ready or another operation is running.